The catalog tree in the configuration dialog can only gain catalogs today; there is no way to delete a catalog or to drag it under a different parent. A user who makes a catalog by mistake, or wants to regroup catalogs, has to start the tree over. Deleting a catalog should take its whole subtree with it and drop those catalogs from the id lookup, while the items themselves keep their records. Moving should carry the subtree along intact. The root must not be deleted or moved, and a catalog must never be moved beneath itself.

The catalog data layer has CatalogNode, where each node owns its children through unique_ptr and keeps a raw parent pointer. It also has CatalogIndex, a vector of id/node pairs plus a first_ map from id to position, with Find, NodeOf, Add and Clear. Nothing in it removes or reparents a node. The new config dialog has DeleteCatalog and OnCatalogDropped, so the data layer needs two operations: remove a subtree and move a subtree.

For removal I free the node through its parent's owning slot, so I need that unique_ptr. A small helper, SlotOf, scans the parent's children and returns null for the root or a detached node. That null also gives me the "the root cannot be deleted" refusal without a separate check. The index holds raw pointers into the tree, so every node in the subtree has to leave the index first, before the erase frees them. SubtreeOf walks the subtree iteratively with an explicit stack. It pushes children in reverse so the output lists parents before children in child order, and deep trees cannot overflow the call stack. CatalogIndex::Remove takes that list, keeps the surviving entries in their order, then calls Clear and re-Adds them. Patching first_ in place would be possible, but rebuilding through Add keeps the first-occurrence rule for duplicate ids in exactly one place, and deletes are rare.

MoveCatalog has to refuse two cases: a move that would lose a catalog and a move that would duplicate one. Moving a node under itself or any of its descendants would cut the subtree off from the root, so I check that with IsWithin(newParent, node), which walks the parent chain upward. A null newParent is refused too. I take ownership out of the slot before erasing it, then set parent and append to the end of newParent's children. Moving to the same parent is allowed and just sends the node to the end. The index needs no update on a move because the node addresses do not change.

Tests should cover these cases. Deleting the root returns false. Deleting an inner node removes it and all its descendants from the index, and the remaining entries keep their order and still resolve. IsWithin is true for the node itself. Moving onto self or a descendant returns false and leaves the tree unchanged. A valid move appends at the end with the parent updated.